The members of ProgramWindows that hold the input window and the refer-a-friend window have names that no longer match: `main_` points to the InputWindow and `nagScreen_` points to the ReferFriendWindow. Rename them after what they hold, so the class is easier to read and maintain, with no change in behavior.

Right now ProgramWindows keeps three QPointer members, `main_`, `display_` and `nagScreen_`. Their accessors (inputWindow(), loadedInputWindow(), referFriendWindow() and loadedReferFriendWindow()) are already named for what they return. Only `display_` matches its window. The other two read like leftovers from an earlier design, where the input window was "the main window" and the refer-a-friend window was a nag screen. Because of that, anyone reading the lazy-load code or the destructor has to translate names in their head. I'm renaming them `inputWindow_` and `referFriendWindow_`, which matches the accessors. I'm leaving `display_` alone because its name already fits.

This is a pure rename. The lazy creation on first access stays the same, the destructor still deletes through the QPointer data, and the loaded* accessors still return the raw pointer, which may be null. The header's member declarations and inline accessors have to change together with the source file. I should also search for any other use of the old names, such as friends or tests, which probably don't exist since the members are private. No new test is needed. The existing behavior tests for loading and unloading the windows should pass without changes.